The web page's plug list gives only each plug's id, type, name and last value. For an infrared plug, the page therefore has no way to know which remote keys have actually been learned, so it cannot offer them to press. The state sent to the page should list, for each infrared plug, the keys that have been learned, each with its index and name. Keys that are only named but not learned should be left out. Switch and dimmer plugs should get no key list. The frequent polling of the page's state should not start reading key files on every request.

Right now plugsJson takes only the PlugTable. It snapshots the table and builds one object per plug id with id, type, name and the presence lastValue. stateJson calls it with backend.plugs(). The learned keys live in each plug's key file, behind PlugKeyFile, and nothing in the web state ever reads them, so the page can't show them.

My plan is to give plugsJson an optional PlugKeyFile pointer that defaults to nullptr. When it is present and the plug is infrared, meaning its type is neither kSwitchPlug nor kDimmerPlug, I add a "keys" array built by a small helper. The helper calls readKeys and keeps an entry only when its status is 1 and its index is in [0, kInfraredKeyCount). A read error gives an empty array, not a failure. I am keeping file reads opt-in because callers that poll often probably use the plain form. Reading every key file on each look would be wasteful, so the header comment should say that. stateJson passes backend.plugKeys(), so the backend interface needs that accessor. The service backend implements it, and any other implementations, such as fakes, still need a look.

The test should set up a dimmer plug and a type-3 plug. It creates a key file for plug 5, marks key 2 learned and named "Power", and names key 3 "Mute" without learning it. It then checks three things: the dimmer keeps its name and value 40 and has no "keys"; the infrared plug lists exactly key 2 with the name "Power"; and calling without a key file leaves "keys" out entirely. The new include of the web state header brings in plugsJson.